When the scripted learner answers a card dialog that offers a choice, it always presses the first enabled button. For Dovanric's reminder before an attack, which offers "cast it first" or "attack", that sends the learner back to cast a spell it never casts, and it stalls in the main phase. The learner should instead go on with the attack it chose.

Today ChooseButton takes only the box and whether it is the lesson box. For anything other than the lesson box, the sensible lambda returns FirstEnabledButton(box, false). That is right for balloons, the stack's window and ordinary card dialogs, whose first button is OK. A choice dialog is different. Its first button means "go back and cast", and this learner casts creatures rather than that spell, so pressing it leaves the learner waiting in the main phase. The attack path in the main phase now returns when such a dialog is up, so the dialog has to be answered there and its Attack button has to carry combat on.

I'm adding a choice flag that defaults to false, so existing callers behave the same, and passing it through to FirstEnabledButton. I'm assuming the second argument of FirstEnabledButton picks the last enabled button; I still need to confirm that. PressWindowButton sets the flag when the kind is -2. I need to check that card dialogs really are counted under -2, and that no plain card dialog using that kind wants its first button instead. The lesson box path through SensibleButton stays as it is. A test should raise Dovanric's reminder on an attack and check that the learner reaches combat rather than stalling.